When watching is switched on, the watch-folder panel says "Watching" on the row of every stored folder, even when that folder no longer exists and nothing is actually being watched. The panel should reflect reality. A stored folder that is being watched should say "Watching". One that has gone or cannot be watched should say "Not watching". Otherwise a user trusts a folder to be processed when it never will be. This needs a GTK test that covers a present folder and a missing one.

Today append_watch_row builds each row with a `watching` flag that defaults to true. The panel is built from the stored settings, probably before any monitoring starts, so every stored row says "Watching". Later, when the watch toggle starts start_watch_monitoring, the monitor either picks up a folder or fails to, but nothing goes back to the rows. A folder that has been deleted still carries the accent "Watching" label.

My plan is to let the rows be refreshed after monitoring starts. Each row needs to remember its folder path and the suffix box that holds the icon and label. I'll split the filling of that box into a helper that clears and rebuilds it. A show_watch_states pass can then walk the list and ask a predicate for each path. The truth comes from the monitor itself, through an is_watched query over the Monitor's folders, which returns false when the window has no monitor. I prefer this to checking whether the directory exists: the monitor's own list also covers folders that exist but could not be watched. The services hook that starts monitoring finds "watch-folder-list" by name and calls the refresh right after start_watch_monitoring.

For the test, I'll store two active folders with the "Blog Photos" preset, only one of which exists on disk, then open the window and toggle watching on. Collecting each row's title against its "Watching"/"Not watching" label should give exactly present→Watching and gone→Not watching. I'll also check with inotify_watches that the present folder really gets a watch. A map compare pins both rows at once and catches a row with no state label.